Writing a signed image through the Kestrix microcontroller fails on Cendra1 adapters (kind 9). Their images are checked in software, so the microcode never leaves certificate information, and the write is always refused with "Image has not been verified by the microcode". Dolvik1 (kind 12) is not affected because its microcode verifies the image.

A write should go through when the image was accepted in either way: by the microcode or by the software check. It should be refused otherwise, with a message that fits both paths. A partial write must also leave every byte outside its span as it was, even when the erase covers whole blocks.

Today `CheckVpda` hands `ComputeVpdaWriteRanges` either the loader's certificate information or an empty one. The range computation refuses outright when no block is present. The existing test lists both "no verification" and "a verification without the block" as refused with `kNotVerified`. On kind 9 the microcode never produces that block, because the image was judged in software. So the one path those adapters have always ends in a refusal, even after the software check has accepted the image.

The presence of a certificate block is the wrong thing to gate on. What matters is whether the image passed a check. I plan to keep an acceptance state on the flash implementation: nothing, accepted in software, or verified by the microcode. `CheckVpda` throws the new message "Image has not passed the certificate check. VBIOS Security Check failed" when nothing has accepted the image. It passes the loader's information only when the microcode did the verifying. Otherwise it passes an empty block. An absent block then stops being an error in the range computation. Without ranges to follow, the span goes in pieces of the microcode's data buffer, with the last piece taking the rest. I could special-case kind 9 inside the range computation instead, but that ties the decision to the adapter kind rather than to what actually happened. It would also leave kind 12 stuck whenever its verification returns no block.

Absent and malformed must stay distinct. A block that is announced but has no entries should still be `kMalformed`, and I want a range-computation case that pins that. The acceptance state must follow the latest event. A software acceptance followed by a software refusal leaves the image refused. A software acceptance followed by a failed microcode verification (error 0x40) also refuses. A successful microcode verification with no certificate information is still an acceptance, so it writes in buffer pieces.

Erasing is the second gap. `EraseBeforeWrite` rounds only the count up to whole blocks and erases from the unaligned start. It never puts back what the erase takes beside the span. Now that spans can start and end anywhere, I will align the start down and the end up, read the head and tail that lie outside the span, erase, and write those bytes back. With no erase blocks the whole chip is erased, so the kept region runs to the part's size. An end past the part, or past 32 bits, is refused before anything is touched.

In the test file, `SecureRig` needs to accept no certificate information at all, so its configuration takes an optional spec and leaves `vvCertInfo` unset when none is given. A `Programs()` helper collects the address and count of each program command (`KR_UCODE_CMD_COMMAND_EWR`), so the buffer pieces can be compared exactly. In `RefusedWritesLeaveTheChipUntouched`, the "no verification" case now expects the new message.

The new tests cover both kinds. The first crosses the acceptance cases: nothing checked, software acceptance, acceptance then refusal, microcode verification without information, and software acceptance then microcode failure. Each is compared against expected chip contents and program pieces, and each refused case also against the expected error and an empty erase list. The second fills the chip past the image with a marker and writes spans that end inside a block, start and end inside blocks, and cover whole blocks. It then checks that only the span's bytes changed. The loader test for oversized push requests probably needs widening too, so that no register past the transfer registers is written.